A restore that replaces the contents of a live database does not reliably leave it identical to the restored set. It tries to keep rows and objects the two already share, and that breaks on edge cases: a stored -0.0 can stay 0.0, a WITHOUT ROWID table with a column named "rowid" is taken for a rowid table, and indexes redefined under the same name or objects only the live database has may survive. After commit and mark removal, the live database should match the source exactly: every schema object, every rowid, every value's storage class and bytes. A test should prove this.

Today `ContentsReplacement::Write` tries to be economical. For tables that the live database and the source define alike, `DiffRows` deletes live rows with no exact match in the source and inserts source rows whose rowid is missing. `Defines` decides whether a schema object counts as already present. The match uses `IS ... COLLATE BINARY` together with `typeof`. That catches type and letter case, but `IS` treats -0.0 and 0.0 as equal, so a live 0.0 survives where the source holds -0.0. The older test's comment even promises "only the rows that differ". That promise is the thing I no longer trust.

A second fault sits in `LayoutOf`. It decides whether a table has a rowid by preparing `SELECT rowid FROM source.table`. A WITHOUT ROWID table with a real column named "rowid" answers that query. The alias loop then skips the taken name and settles on `_rowid_`, which that table doesn't have, so the copy runs with a bogus rowid column. I'll do the alias choice first and then probe with the chosen name. If no name is free, or the probe fails, `layout.rowid` is cleared.

I could patch `DiffRows` by comparing reals by their bits, and tighten `Defines` for indexes whose definition or uniqueness changed. But each of those is a new special case in a comparison meant to reproduce "identical" through SQL equality. That equality has more holes than I can list. The restore exists to make the live database the source. So I'll drop `DiffRows` and `Defines` and write every table's rows through `CopyRows`, which already lists the rowid plus every quoted column. I'll rebuild the schema from the source. The cost is writing rows that might have matched, but a restore is rare and correctness is what matters. The rest of `Write` still needs a look so that live-only views, triggers, tables and indexes go away.

The test needs an independent, strict notion of "the same". I'll write a `Dump` helper that opens the file read-only through sqlite3 directly, not through the engine under test. It lists every `sqlite_master` row, sorted. For each table, sorted by name, it lists rows as storage class plus value, with integers in decimal, text and blobs as hex bytes, and a real shown by its 64-bit pattern so -0.0 is visible. Rowids are read under the first alias no column takes. If none is free, or the select fails because the table has no rowid, the rows are taken unordered and sorted instead.

`LiveDatabaseEndsExactlyAsTheSource` then runs a table of cases. Each builds a live and a source database from shared and separate statements. The cases cover an index only in the source, an index redefined under one name, a plain index becoming unique, -0.0 against 0.0, a WITHOUT ROWID table with a "rowid" column that is a rowid table in the live file, a rowid table with a "rowid" column, and objects only in the live database. A last case puts the same rows under other rowids.

For each case I assert the dumps differ beforehand, so no case passes vacuously. Then I commit, check that `ReplacementMarked` holds, call `ForgetReplacementMark`, and check the mark is gone. Finally I require equal dumps and an "ok" integrity check. One more assertion confirms the fourth source really holds `real 8000000000000000`, so the negative-zero case isn't silently turned into 0.0 by the setup itself. I'll also reword the older test's comment so it no longer claims only the differing rows are written.